The about text's time-zone abbreviation is still read through the C library's localtime_r and strftime "%Z". Elsewhere the program now gets local wall-clock facts from one shared local-time library. This abbreviation should come from that same library, so every local-time answer agrees.

Today zoneAbbreviation calls tzset, truncates secondsSince1970 to a time_t, fills a std::tm with localtime_r, and formats "%Z" into a 16-byte buffer. The date stamps and rsSQL_DateFromMinSince2000 are moving to LocalWallTime::WallAt and LocalDayStart, so this function stays as a lone user of the C path. If the two paths ever disagreed about zones or transitions, the about text could name a zone that differs from the stamps beside it. I'll ask LocalWallTime::ZoneAt for the instant, cast to int64_t, and return its abbreviation. That drops the fixed buffer and the unchecked localtime_r result.

I keep tzset for now. Whether the library still needs it is worth a look. Truncation stays as it is, now a cast to int64_t instead of time_t. A test should pin the abbreviation under a fixed TZ on both sides of a DST change, e.g. standard versus summer names, and check that it matches what ZoneAt reports for the same instant.